The Expert Color flow diagram has no path for the black overprint control when black overprint is also shown. Lines 18 and 20 light up only from black overprint, so the control's part in the flow is never drawn. I want the control to get its own branch: from the path into black overprint, down into the control, and from the control up into the output. Each branch should light only for its own option, so the diagram matches what is switched on.

Today the header keeps bounds for line panes 1 to 24 through kLineCount. DrawLine lights cases 18 and 20 with a single flag, mPureBlackOn && mBlackOverprintOn, for both the horizontal piece into the option and the vertical trunk. If the list shows only the control, or shows both options, that flag says nothing about the control. Its path is either wrong or missing. I want two more panes, 25 and 26. Pane 25 runs down from 18's corner and right into the control. Pane 26 runs right from the control and up into 20's arrow. To do this I raise kLineCount to 26 and declare two helpers. overprintControlHasOwnPath tells whether black overprint is shown too. flowOverprintOn gives the state of whichever option sits in black overprint's place on the flow, falling back to the control.

In 18 and 20, the horizontal pieces take the flow option's state and the trunk keeps the existing condition. When the control's own branch is on, the trunk runs to the pane's bottom instead of stopping 5 short, so it joins 25 and 26. I use fixed panes rather than stretching 18 and 20, because layoutBlackPaths already restores and hides panes by number. That loop has to include 25 and 26, so they hide with the rest when pure black is absent. The lineRect comment changes to refer to kLineCount. The dialog resource probably needs the two new panes, and that still needs a look. A test should check that lineRect(25) and lineRect(26) return kept bounds. It should also check that with one option shown, 25 and 26 stay off and 18 and 20 follow that option alone.